The tolerant equality comparison only accepts 32-bit floats, so values computed in extended precision, such as logarithms, get rounded before being compared. Two values that truly differ by more than the tolerance can then look equal. Extended values need the same comparison rule, applied without that rounding.

Today `NearlyEqual(float a, float b)` widens both arguments to long double. It takes a relative tolerance of `|1e-9 * b|`, or the 32-bit constant `1e-16f` when b is zero, and returns `|b - a| < tol`. The rule is computed in extended precision, but the float parameters have already rounded the inputs. A caller holding long double results, like the logarithms in range computations, loses any difference that 32-bit rounding erases.

I'll move the body unchanged into `NearlyEqualExtended(long double, long double)`, declare it next to the others in the header, and have `NearlyEqual` forward to it. The float behaviour then stays identical and the rule lives in one place. Overloading `NearlyEqual` on long double is the other option the code suggests, but with float literals and mixed arguments it risks ambiguous calls, so a distinct name is clearer. Which callers should switch to the extended form still needs a look.

The test should pin down several cases:
- `log(1e6)` and `log(1e6 + 0.0625)` round to the same float but are not equal in the extended form.
- A relative difference of `1e-12` passes.
- The rule is asymmetric. `(1e-17, 0)` passes through the absolute fallback, while `(0, 1e-17)` fails because the tolerance scales with b.